The bundle tests for the plug-in are getting noisy. One expected error message for an unknown parameter is split across string pieces at odd points, which makes it hard to read. The latency test starts a fresh instance at 48, 44.1 and 96 kHz and pins each rate adapter's delay. That duplicates what the render tool's tests already check and ties these bundle tests to adapter internals. The bundle test should only check what it owns: no reported latency at the kernel's own rate.

Right now the unknown-parameter case in the BundleController table builds its expected text from three fragments. The line break falls between "Mix" and "(2)", so nobody can read the parameter list at a glance. I want to rejoin it so each entry sits whole on a line. The text itself stays character for character the same, so the test's meaning does not change.

The bigger item is BundleProcessor's LatencyIsTheRateAdaptersDelayAtEachRate. It loops over pairs of rate and latency: 48000 gives 0, 44100 gives 35, 96000 gives 56. For each it makes a new instance, starts it realtime with a 512 block, and compares getLatencySamples. The nonzero figures are properties of the rate adapter, and the render tool's tests already cover those latencies. Keeping them here means two places to update whenever the adapter's filter changes. I would rather keep a single assertion: at 48 kHz there is no adapter, so latency is exactly 0u. The test then checks only that the bundle doesn't insert anything when no conversion is needed. I'll rename it NoLatencyAtTheKernelsOwnRate and add a one-line comment that points to where the other rates are covered, so a reader doesn't think coverage went missing.

There isn't much to watch for. The start call must still succeed, and its error string is streamed out on failure. I should still check that the render tool's tests really assert the 44.1 and 96 kHz latencies before leaning on them. The instance can be const since nothing reassigns it. This matches the wider cleanup going on in the other test files, which collapse verbose checks into tighter ones.